The clipgen help test checks only that the format line appears in `--help` output, so an option could silently drop out of the help text. Every option clipgen accepts should be documented in `--help`, and the test should catch any that goes missing.

The ClipgenCliTest HelpAndVersionAnswerOnStandardOutput test runs the clipgen executable with `--help` and checks a zero status. It also checks that the output contains "--format pcm16|mulaw|alaw". It then checks that `--version` prints a line starting with "quillon-clipgen ". Nothing verifies that the other options appear in the help at all. The wavcat tests are getting the same kind of "every option is documented" loop, so I want clipgen covered in the same way.

I'll loop over the option spellings as they should appear in the help: "  --format F", "  --sample-rate HZ", "  --level DBM0", "  --out DIR", "  -h, --help" and "  --version". Each must be found in help.out, and a failure message names the option that is missing. The leading two spaces pin each entry to an indented option line, so a stray mention in prose doesn't count. The clipgen help text probably needs a look to make sure it really uses these exact spellings and indentation.